The gift stamp code reaches straight into the operating system to look at files and put paths together: it calls POSIX `stat` and checks its mode bits, and it uses `std::filesystem` for file names and parent folders. Other parts of the program do the same in their own ways. That ties this code to one platform and scatters small differences in behaviour. Path and file checks should go through the program's shared platform layer instead. Making a stamp must keep its current rules and messages: the file is missing, not a regular file, already a .rpw stamp, or too small.

Today three spots in this file touch the system directly. `tieneExtensionCuno` takes the file name through `std::filesystem::path::filename`. `nombreCuno` splits off the name, drops everything from the extension dot, and joins `parent_path()` with `base + ".rpw"`. `haceCuno` calls `::stat`, treats a nonzero result as "No se encuentra", rejects anything that fails `S_ISREG`, and compares `st_size`, cast to `uintmax_t`, against `kTamanoMinimoCuno`. The same job is being moved elsewhere too: the settings reader, the JPEG check, the working-file code, the picture loader and `Regalo`. So this file should use the shared helpers rather than keep its own `<sys/stat.h>` and `<filesystem>` use.

I use the disk layer's name, parent, join and status calls instead of adding another local wrapper. That way every caller agrees on what a "regular file" is and how paths join. The main risk is changing behaviour quietly. `stat` follows symbolic links, so the status call has to follow them too, which I pass as `true`. A link to a real file should still be accepted, and a link to a folder still refused. The size used to come from a signed field that was cast. Now it is the layer's `tamano`, presumably unsigned, so both the comparison and the `std::to_string` in the message use it directly.

On paths, a bare name with no folder used to yield just `base.rpw`, because joining onto an empty parent adds nothing. The join helper needs to give the same result and must not add a leading separator. I should check how `nombreDe` handles a trailing separator and how `carpetaPadre` handles a root path compared with the old `std::filesystem` calls. Names with no dot keep the whole name as the base. The user-facing texts stay exactly as they are.

Tests should pin down `nombreCuno` for a bare name, for a name inside a folder, and for a name with no extension. `tieneExtensionCuno` needs checking with ".rpw" in mixed case and with a longer extension. For `haceCuno`, the tests should cover each refusal (missing path, a folder, an existing stamp, a file one byte under the minimum) with its message unchanged, and a symlink to a large enough regular file being accepted.